Scripts cannot use the right-click context action menu on the client, because the call is not registered for them. It should be possible to call it with any pair of objects, including null, without leaking references to the objects passed in. The menu should also be torn down cleanly when the game session ends.

Right now the script setup slots register order selection, research and sub-system bindings, but nothing for the context action menu. So a client script has no rightClickMenu to call. I'm wiring registerRightClickMenu into the slots. In the session, the cargo dialog's callbacks get bound and the menu gets built next to the other GUI callbacks. On tear-down, the action lists are cleared while a menu may still be open, and the cargo dialog gives back the references it holds on graphics objects. That keeps handles from outliving the session, the same way setSelection(nullptr) empties the selection.

The main risk is reference counting. The handles go in from script, and each call has to give back every reference it takes. This table's existing expect checks are a good fit for pinning that down. So I'm adding a client-only case that reads refsOf(fixtureShip()), then calls rightClickMenu with a ship and planet, a ship on itself, and null on null. It then checks that the count is unchanged. No menu is built in this harness, so nothing actually opens; the test checks only that references balance.